When a batch writes its outputs, several things go wrong before or around the overwrite questions. If a folder, pipe, socket or device already sits under an output name, the batch still asks about overwriting it or tries to write there. An output name longer than the file system allows fails late, after work has started. Agreeing to overwrite one file should not let the encoder replace some other file that turns up later under that name. Error messages also need to say why they failed. The batch should refuse such cases early, with a clear message.

Right now `ConvertFiles` checks outputs before the batch starts, but only for clashes such as two sources mapping to the same output. If anything already exists under an output name, it is handled as an ordinary existing file and goes to the overwrite question. A folder, FIFO, socket or device node therefore reaches the prompter, and with "yes to all" the batch could go ahead against it. The answer to the question also never reaches the encoder. The partial-output commit in the other files now takes a `TReplaceGrant` and refuses to replace anything without one, with an error about a file "created or replaced by another program". So the driver has to pass along exactly what the user agreed to replace.

I'll make the pre-batch check refuse any output name where something other than a regular file stands. It shows `IDS_MESSAGE_OutputNotAFile` with the path and never calls the choice prompt. I'll add a similar refusal with `IDS_MESSAGE_OutputNameTooLong` for names that no file system accepts, so no view gets created. For the grant, I'll add a `-replace` argument to the encoder command just before the output name. After "yes to all" plus confirmation it carries "any". After a plain yes it carries the text of `TReplaceGrant::Only(dev, ino)` for the file that was lstat'ed when the question was asked. Tying the grant to device and inode means a different file put under that name later is not covered. I prefer that over a plain yes/no flag.

A profile's command line is untrusted for this purpose. `CorrectEncoderOptions` has to strip every ` -replace <value>` from the line so that only the batch can grant a replacement. Two cases should be tested. In "-y -replace any -f mp3 ", the flag is removed and the rest stays. In "-y -f mp3 -replace 1:2 -replace any ", both occurrences go.

Two messages also get their reasons. `OutputFolderReady` will add a reason after the generic "Fail to create directory!" text. `FolderFailure` walks up from the requested folder. If the first existing ancestor is not a directory, it reports `"<path>" is a file, not a folder`; otherwise it gives the system's message. The process-start error gains the strerror text, so "Error creating process : 13" becomes "Error creating process : 13 (Permission denied)". Existing expectations have to follow both changes.

The test for non-regular outputs loops over four kinds and resets the queue and prompter each time. The prompter is primed with `mrYesToAll` and `mrYes`, so a missed refusal would show up as a conversion. Each kind needs care:
- A socket path has to fit in `sun_path`, which the test asserts.
- A device node can only be made as root. The test skips the device case otherwise, and uses a harmless major/minor pair in a temp path.
- After the run, `symlink_status(...).type()` must be unchanged, which proves nothing was removed or replaced.
- The socket fd is closed and the node removed before the next iteration.

For the long name, 253 'n' characters plus ".m" push the output name over the limit. The test checks the message and that `ViewsCreated` stays 0.

In `OverwriteQuestions`, each case gets a grant column. For converting cases, the test checks that the two arguments before the final one are exactly `-replace` and the expected grant. Checking the position matters because the encoder probably reads the grant right next to the output name. The expected text for single-file grants is built from the lstat of b's old output, taken before the run.